Every annotation stroke currently stores its undo step by comparing the whole kept picture against the new one, row by row across every column. On a large capture that is a full screenful of work for each stroke, even when the stroke only touched a small patch. Building an undo step should cost only as much as the area the stroke actually changed, and its stored bytes should stay the same as now.

Right now `EncodeSnapshotDelta` hands `encodeRuns` both images. For every row of `after` it runs `memcmp` over the full width, then, if the row differs, scans the whole row for differing runs. The session side is moving to pushing changes with the rect the surface reports as drawn (`takeDrawnRect`, `history_.PushChange`). So the caller knows which pixels can differ. I will pass that as an optional `within` rect, defaulting to nothing so existing callers keep full comparison. I clip it to `after.rect()` and give it to `encodeRuns`. Inside, rows run from `area.top()` to `area.bottom()`, the per-row `memcmp` covers only columns `left` to `area.right()`, and the run scan starts at `left` and stops at `area.right() + 1`. The header still records the full width, height and format, so applying a step is unchanged. Only the runs path uses the rect. Mismatched shapes still go through `encodeWhole` as before.

The point that matters is byte-for-byte equivalence. If nothing outside the rect differs, skipping those pixels drops no runs, and no run can be cut at the rect edge, because the pixels just beyond it are equal anyway. An empty or fully off-image rect gives a loop with no rows, so the step holds just the header. A test should check that, for pictures that differ only inside a rect, encoding with and without `within` gives identical bytes. It should also cover rects that are partly outside the image and rects that are empty.